The supervisor treats every top-level window of a kernel process as the kernel's own window. The system also gives each thread with a window an input-method window (class "IME" or "MSCTFIME UI"). As a result, a kernel with no real window still looks as if it has one. Those system windows should be passed over when finding a kernel's windows, and the test model needs a way to create such windows.

Right now the windowing interface can list windows and give their thread, process and hung state, but it has no way to report a window's class. The model stamps every process window with the fixed class "ModelProgramWindow". So the kernel-window search has nothing to tell an input-method window from the kernel's own window. I'll add a class-name query to the platform interface. The Win32 side forwards it to ::GetClassNameA. The model side copies its stored className, cut to maxCount - 1 characters and NUL-ended, and returns the length. For a window that is gone it returns 0 with kErrorInvalidWindowHandle. A null buffer or a non-positive maxCount also returns 0.

In the model header, AddProcessWindow and AddProcessWindowLocked each take a className parameter. The public call defaults it to "ModelProgramWindow", so existing callers don't change. GiveProgramWindows passes that name explicitly. The filter in the kernel-window search still needs changing. It should compare class names case-insensitively, since the test uses "ime", and match the whole name, since "IMEs" must still count as a real window. Tests should pin down the contract (full name, truncation to 2 characters in a buffer of 3, and 0 once the window is destroyed) and the search (IME windows skipped, lookalikes kept, a process with only IME windows found empty).